The daily report holds a shared lock for the whole time it reads settings, sorts the source and target lists and writes the file, so counting of messages waits on the report, and dumps take the same lock. The report also reads the statistics as scattered globals, and its settings are cached in module state. I want the report to take the period's numbers in one step and write them without blocking counting. I also want the body of the report testable on its own, with a given clock and given figures.

Today GenerateDailyReport takes reportMutex and calls DoWriteDailyReport, which reads the global counters (msgStat, nScannedMessagesTotal, scanTimeMin and the rest) and cached settings such as doReportSources and ReportSourcesMax. It holds the lock from reading the settings until the statistics are reset, so no count changes mid-report. The cost is that recording a message waits for sorting and file I/O. I will make GenerateDailyReport take a Statistics object. It takes a snapshot of the period in one step and resets it, so counting runs on into the next period at once, and then it sorts and writes with no lock held. A module-local mutex still keeps the controller's pass and the shutdown's forced pass one at a time, and it guards uTimePrev and sTimePrev. The dump gets its own mutex in the same way. The settings come from a Settings value rather than from module statics, so ResetDailyReportState no longer has settings to forget.

WriteDailyReport(FILE*, Settings, dict, StatisticsSnapshot&, now) becomes the pure body. Its only outside input is the processor-time source, which SetProcessorTimesForTesting replaces. The counts are now 64-bit in the snapshot. The score table must clamp what it prints into %d, and scan times must be capped at kMaxScanTime before division. The average is skipped when the rated count is zero or less. A report that cannot be created still carries its statistics into the next period. One whose writing fails is removed. Tests should fix TZ, the clock, and the processor times, feed a known snapshot, and check the report text line by line.